Some legacy .xls workbooks cannot be imported today even though they open fine elsewhere. FreeXL rejects them outright. In some cases it also reports success without handing back a usable handle. Such files should still import, or at least fail with a clear message. Users with bank exports in old Excel format should not have to re-save the files by hand before converting them.

Today ReadXlsWorkbook calls freexl_open and treats only a non-FREEXL_OK return as failure. It then reads the active (first) sheet and joins each row with options.separator. FreeXL 1.0.6 can return FREEXL_OK with a null handle when a record fails to parse; an empty shared string is enough to trigger it. The code then carries on with a null handle. So the handle, not the return code, has to decide whether the open worked, and that becomes a CannotOpen failure. Beyond that, many files FreeXL refuses are actually sound.

The project now has its own BIFF reader, ReadBiffWorkbook, which handles BIFF8 and BIFF5. Its header says it returns a full result or a CannotOpen/Corrupt failure, never a partial one. I keep FreeXL as the first reader. I move the current body into an anonymous-namespace helper, and make ReadXlsWorkbook call the BIFF reader only when FreeXL's result is not ok. That way files that work today behave exactly as before, and the new reader only sees the leftovers. If both readers fail, the user should see both explanations, so I join the FreeXL details and the fallback details with "; ". The new header has to be included.

Tests should cover three things:
- A workbook that triggers FreeXL's null-handle OK is read through the fallback.
- An ordinary file still goes through FreeXL.
- A garbage file fails with the combined details.